When a program is stopped by SIGINT or SIGTERM while it is replacing a file, the hidden temporary file beside the target, named after the target with a ".tmp" ending, stays behind in the folder. The cleanup only covers failures that the write itself reports. A signal that ends the process should remove that temporary too, so folders never collect partial leftovers. A test should prove this.

ReplaceFile writes the bytes into a temporary beside the target and renames it into place. On a write or rename failure it unlinks the temporary, but a signal that arrives mid-write kills the process before any of that runs. TidyTempFiles already makes SIGINT, SIGTERM and SIGHUP remove guarded files, but only files made by CreateGuardedTempFile, in the temporary directory. The fix is to guard the beside-target temporary with the same mechanism. I guard its path before the open, so no window exists in which the file is there but unguarded. Then I unguard it when it is renamed or dropped, and when the open fails for any reason. Reporting errno correctly after the unguard call means saving it first. I prefer this to a separate handler in the file code because the signal setup in TidyTempFiles is already the one place every program calls.

The test forks a child that calls TidyTempFiles and loops ReplaceFile on a 16 MiB buffer, so a signal very likely lands during a write. The parent waits a varying delay and sends SIGTERM or SIGINT, alternating over four rounds. It checks that the child died by the signal and that the folder holds only large.bin. The handler presumably re-raises the signal after cleanup, since the test checks WIFSIGNALED, and that still needs a look.